The prefix-key loop in ResultView::sortByText packs a conditional that mixes an unsigned char branch with an unsigned int literal into one long expression. It is hard to read and may draw compiler conversion warnings. It should be clearer while sorting exactly as it does now.

Today, for each text, sortByText builds a 64-bit key from the first eight characters. Each character is case-folded through kFold, cast to unsigned char, and shifted in one byte at a time. Positions past the end of the string contribute zero. The folding, the cast and the padding all sit inside one ternary whose branches have different types: unsigned char on one side, 0u on the other. The line is wrapped awkwardly, and mixed-type conditionals like this are probably what conversion or sign warnings complain about.

I want to pull the folded byte out as a plain char and use '\0' for padding, so both branches share a type. The single unsigned char cast then happens once, at the shift. I'm not reworking the key scheme or widening it. The bytes produced must stay the same: a char folded to a value of 0x80 or above still becomes one byte, with no sign extension, and short strings still pad with zero. A test should check that strings of fewer than eight characters, strings with high-bit characters, and mixed-case ties order the same as before.